The receive path builds its "dd-mm-yyyy," date prefix with its own snprintf call. This duplicates the formatting that the civil time code already does for full time texts. The date half should come from one shared place, so that prefixes and time texts cannot drift apart.

Today the civil time source keeps a file-local AppendInt, printf's "%.Nd", and AppendTimeText uses it to write day, month and year inline before the time. CReceivePath::DatePrefix repeats the same date with localtime_r and snprintf("%.2d-%.2d-%d,"). The local-time text code also needs the same digit writer. I'll make the helper public as AppendPaddedInt and add AppendDateText to the header. AppendTimeText will call AppendDateText, so both paths write identical bytes. DatePrefix can then append the date from LocalCivilFields(now) and a comma, and no longer needs cstdio.

Once the writer is public, a caller may pass any minimum width. The zero-padding loop should therefore also stop at the size of its 16-byte buffer and not overrun it. Negative values keep the minus before the padded digits.

A test should pin AppendDateText on a single-digit day and month, expecting "07-01-2026". The existing ParseTimeText round-trip tests should keep passing unchanged.